sdofspec computes response spectra, intensity measures and inelastic spectra, but it cannot give a record's Fourier amplitude spectrum. For a horizontal pair it also cannot give the effective amplitude spectrum (EAS), the quadratic mean of the two components. Users who need these for ground-motion work now have to run a second tool on the same records, which can be processed differently there. The tool should write a Fourier table for the record as processed. It should offer a raw form at the transform's own frequencies and a smoothed form on a log grid. A grid that asks for more than a record's Nyquist frequency should be refused clearly. The spectra should also appear in the plots.

The runner now schedules three kinds of work per job: spectrum, measure and inelastic tasks. Tables go only to the table, intensity and inelastic outputs. Fourier spectra will become a fourth task kind, one per unit, writing to a new fourier output beside the others. For a pair unit, that task produces each side's FAS, the EAS under the pair's name, and the Konno-Ohmachi smoothing of each. The spectra are computed from the accelerations after process_file has run, so the table describes the record as processed. Its header carries the same name columns as the other tables, then frequency_hz and amplitude_cm_s, then the processing column when any processing was asked.

The grid is the hard part. The default grid has to stop at each record's Nyquist frequency. A grid given with --fas-grid that reaches past Nyquist, however, must refuse that file with status 2, the same way a corner frequency the record cannot take is refused. I would sooner fail the file than silently clip a grid the user chose. It also keeps the behaviour consistent with the processing rules, and the other files in the job still get computed. The check runs at load, after processing, and only when the grid was given.

On the command line, --fas-frequencies, --fas-grid and --ko-b are meaningless without --fas FILE, so any of them alone is a usage error. Raw output is incompatible with a grid or a bandwidth. The error messages should say that, rather than quietly ignoring the options. A b of 0 or less, a descending grid, and an unknown frequency mode are also usage errors.

For the tests, I will check inequalities against the components instead of copying numbers from the implementation. The first test uses the El Centro 180/270 pair. It has 5346 samples at 0.01 s and pads to 5400, so there are 2701 raw bins from 0 to 50 Hz. At each raw bin, the EAS must lie between the arithmetic mean of the two FAS and the larger of them. The smoothed EAS is a weighted mean, so by Minkowski's inequality it must lie between the quadratic mean of the two smoothed FAS and their sum over √2. I will allow a 1e-14 relative slack for rounding. The smoothed frequencies must equal the parsed default grid exactly. The raw table should have 1 + 3 × 2701 lines, the smoothed table 1 + 3 × 100. The record sink should receive three curves, with only the third marked effective.

The second test covers the grid and Nyquist rules with two records, one sampled at 0.02 s (25 Hz Nyquist) and one at 0.005 s. Under the default grid the first record keeps 88 of the 100 frequencies. With log:1:30:5 that record is refused with a specific message and status 2, while the other still writes 5 rows per component. A grid ending at exactly 25 Hz must be accepted.

The third test checks that the processed record really is what gets transformed. A 0.2 Hz high-pass must cut the amplitude at 0.1 Hz to under a tenth and leave 5 Hz within a tenth. Components that are all zeros must smooth to zero, not NaN, so the smoothing must guard against 0/0. The report also has to draw the Fourier picture inside the record's own section. That is covered by the report test.